The ticket check window only says which draws a ticket would have won and at what class. When the history file also holds prize data, the window should show what each win was worth. Each winning row should carry its prize in a column of its own, or 不明 where the amount is not known. The summary should add the money: what was spent, what was won, the return rate and the expected value. A history without prize data should check exactly as it does now. Users want to see the ticket's result in yen, not only in classes.

Today the ticket check window fills a grid of ten columns with the wins for the entered ticket. The summary is a single line. Prize data already travels with the history file: saveHistory takes a prize table, the command-line check prints a per-win prize and a money object, and the backtest window now gets money lines through a runBacktest overload that takes prizes, plus backtestMoneyLines and winningsLines. The check window does not use any of this yet. I want it to reuse the same tally and summary wording, so that the GUI and the CLI agree on amounts such as 212,346,600円 won against 1,000円 spent.

The frame has to pass the file's prize table to the window, as it already does for the backtest. The grid gains an eleventh column headed 賞金 only when prizes exist. Unknown prizes read 不明 and known ones are formatted with grouping and 円. The summary grows to five lines, with the money line naming how many draws had prize data. A later line should probably name the draws left out, such as 第5回. When setHistory gets a history with no prize data, the grid has to drop back to ten columns and the summary to one line. I need to be sure no stale prize state survives a reload. The wider grid also has to stay wholly in view.

The test loads the shared yen fixture through a MainFrm and checks a fixed ticket of 1 to 6. It pins the header cell, the 不明 and 200,000,000円 cells, the exact money line with its 21234660.0％ return, the 期待値 348円 text, and that the summary stays visible. It then resets to the bare history and asserts ten columns and no newline in the summary.